The VIP day prompt has its own private copy of the check that reads the "eligible" flag from a day-pass offer. The day-pass dialog model repeats similar offer parsing. The rules for reading a day-pass offer should live in one place in the domain layer, so the prompt and the dialog cannot disagree about when the offer applies.

Right now the prompt's anonymous namespace holds vipDayEligible. It returns true only when the offer is a JSON object whose "eligible" member exists, is a boolean and is true. Anything else, such as a missing key, a string or a number, counts as ineligible, and run() then clears loading_ and dialogOpen_ and returns. The dialog model has an almost identical flag helper for "has_day_purchase", and the domain day-pass code already holds the other offer readers. This copy is one more place where the rule could drift.

The fix is to move the eligibility reading next to those readers as a public function in the day-pass domain header, have run() call it, and delete the local helper. The strict rule has to stay the same: only the boolean true passes, and a non-object offer is ineligible. A test should pin exactly that: true passes; false, the string "true", 1, a missing key and a non-object offer all fail. Nothing else in run() changes, so pending_ is still cleared before the check.